When a personalised menu opens its full contents on its own after the delay, the item the user is pointing at or has reached by keys loses its selection or jumps elsewhere. Automatic expansion should leave the selection where it is, with the hidden items appearing in their proper places. Asking to expand should still go to the first hidden item. The host, not a fixed constant, should set the delay.

Today `Expand` notes `activeAction()`, sets `expanded_`, calls `Rebuild()` and then tries to restore the selection. If the selected item was `expandItem_`, it moves to `FirstMarkedItem()`. The timer calls this same `Expand`, so an expansion nobody asked for can move the user to the hidden items. Rebuilding probably replaces the menu's items wholesale, which is likely why the selection has to be put back at all. I want two entry points. `Expand` only reveals items and keeps the selection. `ExpandToHiddenItems` is for an explicit request and selects the first hidden item when the menu is visible.

To keep the selection without restoring it, I add `ShowItems`. It puts the wanted items in order and leaves items already present untouched. Separators are a problem because fresh ones would churn on every rebuild. So `SeparatorItem(number)` makes each one once and keeps it in `separators_`. I drop `kExpandDelayMs` and start the timer with `host_.ExpandDelay()`. Any other users of the constant, and the places where the user expands the menu by key or click, still need a look. Tests should show that a timed expansion keeps the hovered item selected, that an explicit expansion lands on the first hidden item, and that repeated rebuilds neither reorder items nor duplicate separators.